Three behaviours of the Delisio routines have no test today, so a regression in any of them would pass unnoticed. ForceTransfer is exercised when sublaminate 1 buckles, but not when sublaminate 2 buckles alone. The fibre-crack release-rate output checks most columns but not the area growth rate. delaTension is checked for a bad cycle step, but not for a crack position outside the stack. These cases should be covered: the transferred load should be checked, the area-rate formula confirmed, and a refused crack position should give all-zero results plus the latched error message.

The ForceBalanceAndTransfer test covers over-compression, where nothing moves and nsub1 stays at -120. It also covers sublaminate 1 buckling at -60 and shedding 40·20 to the strips and its partner. The mirror case, where sublaminate 2 buckles and sublaminate 1 does not, is never called. I add a call that passes l1 for the first sublaminate and -60 for the second. It asserts that nsub2 equals -60 plus r·A11 (0.25 · 5e4) times the shed load -40·20, divided by the combined stiffness 80·1e5 + 20·(5e4 + 0.25·5e4). That expression follows the comment about stiffness shares. I use EXPECT_DOUBLE_EQ because the arithmetic should match closely. If it turns out to be off by rounding, that is something to look at in the routine rather than a reason to loosen the test.

In FibreCrackReleaseRates the loop checks r[6], r[8], r[9] and r[5], but skips r[7], the area growth rate for crack 1. That rate should be 2·l·cos θ·da/dN, with θ the ply angle minus α and tan 2α = γ/(εx − εy). For the strain state in this test that ratio is 0.75, so α is half of atan(0.75), converted to degrees to match the layup entries. I use r[6] as da/dN, so the check is about the geometric factor rather than the rate itself. I set a relative tolerance of 1e-13 on |r[7]|. The existing comment after the loop already covers the α = 0 hydrostatic case, so I do not repeat it.

For TensionGrowthThroughCycles, the only refusal tested is a cycle step below 1. A cracked ply index of 5 should be rejected. Before the call I fill the whole result array with -7, so any of the three checked entries the routine fails to clear shows up as nonzero. I then check that the first two entries and r[13·999 + 12] sum to zero. That last index should be the final element of the result block, probably 13 columns over 1000 rows. Together they cover both ends and a second column. I also check that take() returns latch(-2, "Cracked ply outside the stack"), matching how the cycle-step refusal reports. This pins down two things: the routine zeroes the checked entries of its output on this path instead of leaving stale values, and the message text stays stable.

These are test-only additions, so no production signatures change. If any assertion fails, that points to a real defect in ForceTransfer, the release-rate column, or delaTension's guard. It would not be a test problem.